The tab pages in the advanced functions window don't take on the device's usual background, so they look out of place next to the rest of the interface. Long link status messages in the IP address panel also get clipped on one line. Pages should match the device look, and status text should wrap readably.

Tab_Page makes a bare QWidget and only sets its object name, so every tab page is drawn with the default widget background and not the shared device styling. The clean fix is to run each page through the same background helper the platform layer offers, DeviceLook::Apply_Background, inside Tab_Page itself. Every page is built there, so one call covers them all and no caller has to change. This means including the DeviceLook header. Setting a palette by hand per page, the way the label's red text is set, would copy styling logic and drift from the shared look.

L_Link_Status sits in the small Panel_IP_Address beside E_IP_Address and keeps its red WindowText palette. A long status string probably runs past the panel edge. Turning on word wrap lets it break, and the panel has room for about two lines. I align it left and vertically centred so one short line doesn't float at the top. The label's geometry still needs a look to make sure two lines really fit. A test should check that the pages get the device background and that a long status wraps without clipping.